In the GuiNeverWaits test for the properties window's OK path with a slow system, the two single-shot timers it schedules can still fire after the test has finished and touch a later test's modal widget or the destroyed test's locals. Timers should be tied to the test's lifetime.

Right now the test schedules two QTimer::singleShot calls with lambdas and no context object. The first captures everything by reference, including probe and form, which are stack locals. The second hides whatever modal widget is active once testTimeout(60000) elapses. If the modal loop ends early, the test returns while both timers are still pending. A later test's event loop could then run them. The first would write through dangling references, and the second could hide a modal belonging to another test.

I'll put a local QObject named scope after probe and form and pass it as the context argument to both singleShot calls. When scope is destroyed at the end of the test, Qt drops the pending timers. Declaring it after the locals the lambda uses means it is destroyed before them. Other tests in this file probably use the same pattern and still need a look.